The M3U reader and writer each handle their own text, and the results do not always round-trip. The writer puts out a location line of any length, although the reader rejects a list whose lines go past its limits, so a list we write can fail to load again. Titles have no length bound. Decoded text may keep unpaired surrogates. The same rules should hold in every line-based list format we read and write, so that any list we write reads back as the same entries.

Today ReadM3u checks KeepsListLineLimits, then decodes the bytes. If the file declares an encoding and Qt knows it, a stateless QStringDecoder is used. Otherwise it falls back to text::decodeByteString. The result is not checked for lone surrogates, which probably come from bad input under some declared encodings. WriteM3u builds each entry by hand. It rejects locations that contain CR, LF or NUL, clears titles that hold raw bytes, and flattens line breaks in titles with a local oneLine helper. It never checks how long the location bytes are. A long enough path therefore gives a file that ReadM3u refuses.

Other line-based formats, such as the one that writes "File12=" keys, need the same rules. So I move the logic into the shared list-lines unit rather than patch M3U alone. ListText does the decoding and turns any unpaired surrogate into U+FFFD. LineOfItem returns the location and title bytes, or nothing. It fails when the location has CR, LF or NUL, or when its bytes exceed kMaxListLineBytes less room for a key. It cuts the title to a fixed number of UTF-16 units and drops a trailing high surrogate so no half pair is left. ReadM3u and WriteM3u then shrink to calls to these helpers, and the local oneLine and the QStringDecoder include go away.

The edge cases are the length limits and surrogates. Tests should check several things. A location just under the limit writes and reads back, and one just over makes WriteM3u return nullopt. A very long title is cut without splitting a surrogate pair. Titles with CR, LF or NUL come back on one line. A declared encoding that produces lone surrogates reads back with replacement characters. Each other format writer should still be checked to make sure it calls the same helpers.